The month label and the "who is dealer" announcement at the start of a new game are hard-coded Japanese strings. Players running the game in another language still see them in Japanese. They should follow the chosen language, like the rest of the table text.

Right now NewGame passes the literal "１月" to SetTukiHyouzi. OyaKimeDecide builds its message by joining the winner's name to "が親です". Neither string goes through translation. The concatenation also fixes the word order to the Japanese one, so a language that needs the name somewhere else in the sentence can't express it. I'm routing both strings through Tr with a context, "Month" and "Message", the same way the month-end, resume and sage code is being converted. For the announcement I use a "%1が親です" template filled with Arg, so a translator can move the name freely.

For the opening month I could call the shared TukiText helper that other code now uses for numbered months. I'm keeping a direct Tr("Month", "１月") instead, which probably makes this a separate catalog entry. I still need to check how TukiText renders month 1 so the two labels match. A test should check that with no translation loaded both outputs stay byte-identical to the old Japanese text, and that the player name lands in the %1 slot.